The file editor needs to handle large files reliably. A file of exactly 2 GB, whether it sits on a FAT16 image or in a host folder, should open with its true size of 2147483648 bytes. End should reach the last window with the right offsets, and a change to the last byte should be written to the right place without breaking the volume. A host file of 4 GB or more cannot be a DOS file, so it should be refused with a clear "File too large!" alert, both for editing and for a dump. Near these sizes, offsets are easy to get wrong without anyone noticing.

The editor works in byte offsets and file sizes. Exactly 2 GB is the first size where a signed 32-bit offset overflows. The last row starts at 7FFFFFF0, and the size itself, 0x80000000, turns negative in a signed int. I still need to check each place where the editor stores a size or computes a window start, a cluster index or a seek position, and make sure those are unsigned 32-bit or 64-bit. The FAT path goes from file offset to cluster to image offset, and an image of 2200 MB is past 2^31, so that arithmetic probably needs 64 bits as well. A host file of 4 GB or more does not fit in a 32-bit DOS size at all. The honest answer there is to list it but refuse to open it, not to wrap its size silently.

The hard part of testing is building the FAT16 case cheaply. Copying 2 GB of data with mcopy would be slow and would fill the disk. I will make a sparse image with truncate and run mkfs.fat with 128 sectors per cluster, which gives 64 KB clusters, so 2 GB is 32768 clusters. Then I copy in a one-byte file and patch the rest by hand. I read the boot sector for the geometry, find BIG.BIN's root entry, and write a continuous chain ending in FFFF into every FAT copy. I set the size field to 0x80000000 and write the end mark "ABCDEFGH" into the last eight bytes of the last cluster. Everything in between stays a hole and reads as zeros. The helper returns the image offset of the file's last byte, so the test can check the written byte directly in the image.

The host-folder case is simpler. I truncate a file to 2G and seek to put the same end mark at its tail. Both cases then go through one scripted run: choose the file, press End, change the last byte to Z, write with w and confirm, then leave. I expect exactly one write alert and no bell, and "runtime error" must not appear in the output, so the sanitizer build catches any signed overflow. On the printout, the heading must say "big.bin (2147483648 bytes)". The last row must show eight zero bytes followed by the mark, with its offset shown as the last six hex digits, (0x80000000 − 16) mod 0x1000000. Afterwards the file's last eight bytes must read "ABCDEFGZ", and for the image, fsck must report no problems.

For the refusal, a 4G sparse host file is enough. I run it once for each device choice, s and p, and expect the same alert text: "File too large!", "Files of 4 GB or more", "can not be opened.", with Abort. No printer file may be created. This pins down that the check happens when the file is chosen, before any dump starts.

One edge case is the cleanup. Each case calls fresh_disks and recreates the c folder. The 2200 MB image is removed at the end, so the sparse image does not linger. Data clusters stay holes, so the test should not need real disk space near 2 GB.

I also have to watch the click coordinates for the last byte, which are tied to the window layout. The expected_row helper must accept a masked offset. Both are existing test support that I need to confirm before relying on them.